The PtyPrinter simulator tests carry their own scratch-file and polling code. The USB re-enumeration test builds a temporary path from the process id. It deletes the device list and its ".lock" file only on its final lines, so any failed assertion before then leaves both files in the temp directory. It also waits for the reconnection with a hand-written sleep loop. Other test files now share helpers for scratch directories and waiting. These tests should use the same helpers, clean up on every exit path, and read more simply, without any change to what they check.

Today the test file has a local `TempPath` that joins the system temp directory with "carillon-sim-", a label and `getpid()`. The USB test uses it for the device-list file. It fills that file with a second printer inside its own scope, runs a `VirtualPrinter`, and at the very end calls `std::filesystem::remove` on the list and on `list + ".lock"`. Every `ASSERT_*` before that point returns early from the test body. On a failure the cleanup never runs, and the stale list is left under a name that a later run in the same process could reuse.

The fix is to switch to the shared test support header, `support/PortTestHelpers.h`. Other tests already use its `carillon::testing::TempDir`, calling `Path()` and `Write()`, and its `WaitUntil`. Holding a `TempDir` on the stack and putting the list at `dir.Path() / "usb-devices"` ties cleanup to scope exit. The lock file sits next to the list, so it should go with the directory. I should still check that `TempDir` removes its contents recursively, since that is what replaces the two explicit removes. With the helper in place, `TempPath` goes away, and so do the `<cstdio>` and `<filesystem>` includes, which nothing else here needs.

The wait loop slept 10 ms at a time until `Reconnections()` became non-zero or 5 seconds passed, then asserted it equals 1. I will replace it with `ASSERT_TRUE(WaitUntil(..., std::chrono::seconds(5)))` and have the predicate check `== 1` directly. That differs on one edge. If the count ever jumped straight past 1, the old code would fail at once, while the new code fails only after the timeout. The test still fails either way, and the intent reads more clearly. The scoped `Line` that writes the reconnect bytes becomes a temporary, `Line(pty.DevicePath()).Write(...)`. It is destroyed at the end of the full expression, so the descriptor still closes right after the write, before the wait starts. That matters if the simulator reacts to the close. Seeding the other printer also becomes a single `ASSERT_TRUE(UsbDeviceList(list).Add(...))`. The temporary is gone before `VirtualPrinter` opens the same file, as the old inner scope ensured.

In `Line` I also tidy a few small things. `cfsetispeed` plus `cfsetospeed` collapse into `cfsetspeed` with the same speed. The destructor drops its `m_fd >= 0` guard. A failed open leaves -1, and `close(-1)` just returns -1 with errno set to EBADF, which the destructor ignores anyway. In `ReadUntil` the deadline moves into the `for` header, so its scope is the loop itself. Declaring `b` before the poll check changes nothing in behaviour.

Nothing outside this file needs to change for these tests, as long as the helper header is on the test include path. The flash-file test and the port tests are being moved to the same helpers, so scratch-file handling ends up uniform.

The assertions stay exactly as they were. After the reconnect, the list still holds two entries, with our instance id second, on a new pty path. After the printer is gone, one entry remains, and it points at "/dev/null". What the test should pin down in addition is that no scratch file survives, pass or fail. The directory-scoped temp gives that without any extra checks.